Changes I save while the keyboard is unplugged, or while its settings have not been fully read, only reach the files. When the keyboard next reports a full read, its values replace mine, so those saved changes vanish. A save the keyboard stops answering halfway through is not kept as my save either. Saved changes the keyboard never received should survive a restart, be laid over the next full read, and come with a question whether to send them or take what the keyboard holds. The window should also show what the keyboard is doing and how many changes are waiting.

Today takeKeyboardRead takes the working values, a snapshot and a ReadOccasion. After a start-up read the snapshot always becomes the known state. After an arrival it does so only while the state was unknown, so that a later save sends what differs from the last save. After a file-only save the state is unknown, so the arrival read takes the keyboard's values as both snapshot and working settings. onSettingsReloaded then writes keymap.bin from them. The user's file-only save is overwritten without a word. On a save the keyboard does not acknowledge, savedAssignments stays at its earlier value, so cancel or close would throw away work the user thinks is saved.

The cause is that nothing remembers which saved fields the keyboard lacks. The occasion rule tries to work around that by refusing a fresh snapshot on an arrival when one is known. That is fragile, and it cannot tell a field the user changed from one the keyboard changed by other means. I'd rather keep a per-field record, UnsentChanges, and store it next to keymap.bin in its own file. With that record every complete read can simply become the known state, and the occasion parameter goes away. Replaying the whole working set after a read would also be wrong, because it would clobber fields the keyboard holds that the user never touched.

So a save that cannot reach the keyboard, whether file-only or unacknowledged, goes through keepSaveUnsent. The save stays the last saved state and the missing fields are recorded. On a full read, takeKeyboardRead lays only the recorded fields over the keyboard's values. The caller reloads after that call, so the question cannot be asked inside it. A flag, offerUnsent_, is consumed in onSettingsReloaded after the shared reloadView work, and then the question is asked. "Send" delivers just those fields. "Discard" takes the keyboard's values and the key entries that go with them. A successful save clears the record. The two user messages change to say the changes are in the files and will be offered again.

For the edge cases: loadKeymapAtStart loads the record, and if it is damaged it warns that no offer will come. keymap.bin still holds the values, so nothing is lost but the prompt. A record that cannot be written is ignored in the same spirit. The question includes the number of waiting fields.

Alongside this, the window gets a DeviceActivity that reports what the keyboard is doing and the unsent count. It takes an optional SteadyClock through MainWindowPorts that decides how long an outcome stays visible, and null means the system clock. Tests can inject a manual clock and step past kOutcomeShownMs. The screenshot test needs that clock plus a pauser that can hold a save partway, and it must release the pauser before the window is destroyed.

Tests should pin these down. An unacknowledged save leaves savedAssignments equal to assignments, records two unsent fields, shows the new text, and a later good save empties the record. A test run with both answers should cover the full cycle: save while the keyboard is absent, then a read with the keyboard's values under the recorded ones. Send should write only the recorded fields, and discard should restore the keyboard's brightness and the Q key entry. Existing callers drop the occasion argument.